The header comment of the test file for the wait's dialog under a finger packs everything into one long first sentence. The display size, the missing window manager and the XTest routing run together, so the file's subject is hard to pick out at a glance. The opening line should state only what the file covers, with the setup explained after it.

Today the file opens with a comment whose first sentence says three things at once: the dialog as a finger meets it, the display of the recorder's size, and the absence of a window manager. It then runs on to explain that presses and keys go through the display server (XTest). Other test files and the wait's header are getting a one-line summary first, so this one should match. My plan is to end the first line at "on a display of the recorder's size". The next sentence will state that the display has no window manager and give the XTest consequence about grabs.

The claims about Cancel, Escape, the close requests and dialog placement stay word for word, only rewrapped. I am not restructuring further or adding detail, because the comment's content is accurate and only its shape is changing. Nothing executable is involved, so no test changes. The only check is that the rewrapped text keeps every original statement and line lengths stay in line with the rest of the file.